Parts of the test and benchmark code, and some source files, do not match the layout our formatter produces. Examples include hand-wrapped aggregate initializers, switch cases spread over several lines, and trailing comments that are out of alignment. As a result, every formatter run or format check reports noise. Unrelated edits also pick up whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check comes back clean.

The tessagram layout tests build their parameter table from long `LayoutCase` aggregate initializers. Each one is wrapped by hand, packing several positional fields onto each line: name, window size, time range, count range, bin count, label flag, bin width, margins, plot height, then the four label and position vectors. Nearby, the depth-check switch in `DepthsPutMarkersOverTitleOverBarsOverLabelsOverBackground` puts each short case body on its own lines after the label. The trailing comment on `xPositions` in the struct is also not aligned with the one on `yLabels` below it. None of this is wrong as code. It is simply not what the formatter emits, so anyone who runs it over the file gets a large unrelated rewrite.

The same pattern shows up elsewhere: benchmark dispatch switches, replay helpers, misaligned trailing comments in the pixel tests, and long string concatenations in the subject file code. The fix is to let the formatter decide. I will not hand-adjust individual lines, because that would drift again at the next edit.

For the layout table there is a real trade-off. The formatter breaks all but one of the over-long initializers into one field per line, which makes the table much taller and loses the visual grouping of related numbers. I could keep the compact form by fencing the table with formatter-off markers. But that creates an exception people have to remember, and the field order is already documented by the struct. The one-per-line form also makes each positional value easy to locate. So I accept the formatter's output. One detail follows from this: the "centred" entry does fit within the column limit after a break following `LayoutCase{`, so it ends up as a single continuation line while its neighbours go vertical. That looks uneven, but it is what the tool does, and I will leave it.

For the switch, the short cases collapse onto one line each: the `FilledRect` check with its break, and the `default` that only records a failure. The `Text` and `Line` cases keep their multi-line form because the streamed `<< c.depth` pushes them past the limit. The `default` case has no `break` and still does not. That is fine because it is the last label. The comment realignment in the struct is purely a whitespace change.

Nothing here should change meaning. The constant expressions such as `300 - 12 - 30 - 15 - 1` stay as written, the `Strings(...)` and `Positions(...)` helper calls keep their arguments, and every explanatory comment stays above its case. I need to check the other touched files in the same way, since they are reformatted alongside this one. The multi-part string concatenation in `WriteDataToFile` and the long OpenGL vertex loop are places where a careless hand edit could change semantics. A formatter will not do that.

Verification is mostly negative. The layout, draw and pixel suites should pass exactly as before, with the same parameterized case names coming from `CaseName<LayoutCase>`. Running the formatter again over the tree should produce no further changes, and that idempotence is the real thing to pin down. If a format check is wired into the build, it should now pass on these files.